Several test fixtures that load the built plugin module repeat the same setup. Each loads the bundle, creates an instance, checks both succeeded, and for processor-only tests turns off the connection and attaches a recording peer. This copy-paste drifts and makes new suites tedious to write. The tests should share one common setup for both cases without changing what they check.

Today the ProcessorMessages fixture holds its own Module built from KELO_BUNDLE_PATH, a PluginInstance created with options.connect set to false, and a RecordingPeer attached to processorConnection() in SetUp and detached in TearDown. The Processor fixture in the audio tests repeats this word for word. SavedState and AudioThread repeat the shorter form: load the module, create a connected instance, and assert ok(). I want two shared gtest base classes in a header. The first, kelo::testing::LoadedPlugin, loads the module and creates the connected instance. The second, kelo::testing::LoneProcessor, creates the unconnected instance and manages the peer. Each fixture then keeps only its own helpers, such as processor() and sendState().

The bases must still expose module, instance and peer under the same names, so the existing test bodies compile unchanged. AudioThread also activates the instance, so its SetUp must call the base SetUp first and then return if HasFatalFailure(). An ASSERT inside the base only returns from the base's own function, so without that check activate() would run on a null instance. The headers for Module, PluginInstance and RecordingPeer move into the shared header. The existing suites are the test here: they should pass exactly as before.